When a bitmap tag in the generated sample is selected, it shows up as damaged, because those tags carry no real bitmap records. Every "bitm" tag in the sample should hold valid image data, so that selecting any of them displays actual images and the sample works as a realistic demo.

The sample program builds a spec with tags and a shared 1 MiB pixel buffer. It then appends some separate bitmap tags that have real records after them, a gradient in a few formats. The existing "bitm" entries in spec.tags keep their original meta, pointers and ids, so they probably don't describe real bitmap records, and the viewer treats them as damaged. I want to fix this in place: loop over spec.tags, skip anything whose cls isn't "bitm", and build a real tag with fixtures::bitmapTag. It uses the tag's own name, one 32×32 gradient image from fixtures::gradientPixels, and the shared pixels buffer.

I'll copy meta and pointers from that real tag and clear ids, rather than removing and re-adding the tags, so that names and ordering stay the same. To exercise more decoders, I'll rotate through formats 14, 15, 16, 11 and 6 with a modulo counter. This has to run before the existing image block. Whether the shared pixel buffer leaves room for all these extra records still needs a look. A test should check that every "bitm" tag in the sample decodes without being reported as damaged.